Log entries stamp the local time by calling QDateTime::currentDateTime(). Each such call reads the state of the time zone file, and this adds up when timestamps are taken often from several threads. Local timestamps should stay exactly the same, from any thread, but cost much less.

Today callers such as TBatchWorkPath::FatalSignalNote pass QDateTime::currentDateTime() to BatchLogEntry, so every timestamp pays for a lookup of the zone's offset. Offsets change only at whole seconds. I can therefore take the current milliseconds since the epoch and reuse an offset cached for that second. I get that offset from QDateTime::fromSecsSinceEpoch(second).offsetFromUtc() and build the result with Qt::OffsetFromUTC. The cache is thread_local, which avoids locking, and it matches the header's promise of being safe from any thread. The second must be floored for negative milliseconds. That is why 1 is subtracted when now % 1000 is below zero. The sentinel starts at the qint64 minimum, so the first call always looks the offset up.

The header gains a QDateTime include and a declaration. The call site in TBatchWorkPath::FatalSignalNote switches over, and other callers probably still need a look. A test should run each zone in a fresh thread, so its first lookup sees the TZ just set. It should use a zone with a non-whole-hour offset, such as Asia/Kolkata at 19800, and also UTC. It should compare the offset and the formatted text against currentDateTime() taken within the same second, then restore TZ afterwards.